The command-line export can write a PDF report only to an ordinary file path through a replace-on-success save. Users want `--out -` for standard output, and want a pipe or device written in place. They also want the program folder's own files to be refused. The PDF report writer has to follow the same output rule as the text and CSV exports.

Today writeReportPdf takes a plain QString path and opens a QSaveFile on it. It hands that file to QPdfWriter, calls cancelWriting when the job is cancelled or paintReport returns an error, and commits otherwise. A QSaveFile writes to a temporary file and renames it over the target. That probably cannot work for standard output or a named pipe. It also gives no single place for the rule that refuses program files. The command's old isProgramDatabase check is going away, so that refusal has to live in the shared output code.

I change the declaration to take an OutputRequest from core/OutputTarget.h, the same type the text/CSV writer now takes. In the implementation, OutputFile replaces QSaveFile: open(), device() for QPdfWriter, cancel(), and commit(). The comment records the replace-only-when-complete rule and says a pipe is written in place. Callers of writeReportPdf must now build an OutputRequest. A test should check that an existing file survives a cancelled or failed PDF report, and that a report written to a pipe arrives whole.